When a device is away at startup and only later answers, its interface list appears and "lo" is chosen. The settings do not yet reliably keep that choice by name, and the main window test does not check that they do. The chosen interface should be recorded by name as soon as the device lists it. Switching back to this computer should clear that name so a stale interface is not reused, and the saved settings file should show the cleared entry.

The test ADeviceAwayAtTheStartIsToldAndListedOnceItAnswers already checks that "lo" lands in AdapterList() and in the AdapterLabel text, and that the status reads "Readings resumed.". It never checks a line of form.Settings(), though. After ChooseLocal and SaveSettings(false), it expects the saved file to stop at kDeviceSecurityLevel. The sampler now trusts the chosen interface by name from the settings, whatever row number comes with it, so the name has to be stored by the time the device answers. That makes the settings line itself worth pinning down.

I am adding an assertion that Settings().Line(SettingsLine::kAdapterName) is "lo" right after readings resume, with the message "kept by name". After the switch to local and the save, the file should now run through kAdapterName, so the count becomes kAdapterName + 1. The adapter name was written when the device listed it, so the line stays in the file even once its value is gone. I also want the line saved empty, because changing the source has to drop the old interface's name. I still need to check that ChooseLocal, or the session code it triggers, actually clears the name rather than leaving it for the local agent. The kSourceKind and kDeviceHost checks stay as they are.